When a risk contour is cut off by the grid's north edge, only part of it is drawn. For a hill whose crest lies beyond the edge, the tracing follows the contour from its first start only eastward to the edge, and the western stretch from that start up to the edge goes missing. This is worst when the edge cuts the hill above its widest point, where no other start lies on that stretch. Open contours that meet the grid boundary should be traced in full on both sides, so the risk lines are not silently incomplete.

Today traceLevel takes each new start crossing, registers it, and calls traceRiskContour once with TraceDirection::Right. That walk either comes back to its start, which closes the curve, or it ends early at a dead end, such as leaving the grid. In the early case nothing goes back over the other side of the start. The western part is only recovered if some later start happens to sit on it. Starts are crossings of edges parallel to y with the low node below. For a hill cut by the north edge above its middle, the western branch rising to the edge holds no such start, so it is never drawn. That is the cause.

I could widen the start search to cover other edge orientations, or begin walks from the grid boundary. Both would change how starts are found and counted, and that logic has its own tested behaviour. The smaller fix is to let traceRiskContour report how its walk ended. I add an optional endedOpen out-parameter, set to true when the end is End::DeadEnd. It defaults to nullptr, so other callers stay as they are. When a walk ends open, traceLevel walks again from the same start, heading Left. It has to keep a copy of the start edge first, because the first walk overwrites edge. A stop seen during the backward walk returns at once, the same as for the forward walk.

Edge cases: a dead end can also mean the walk met a stretch already traced. The backward walk runs then too and should end quickly against the registered crossings. Closed curves never trigger a second walk. The second start of the above-middle hill still gets its own walks, so that shape yields four curves over one contour. I pin that count rather than hide it.

The test should add both north-edge hills, symmetric about x = 0. Beyond the existing upper bounds on the extent, it should require the extent to reach within a grid step (10) of each expected side, so a missing branch fails the test. For shapes with minX equal to −maxX, it should compare the northmost and southmost y of the points on either side of x = 0 within 6. That allows for the two ends of a curve being smoothed differently by up to half a grid step.